The Save-destination dialog's OK and Cancel button captions ("保存先を選ぶ...(&O)" and "キャンセル") are fixed Japanese literals, so translators can't reach them. They should be picked up for translation like the rest of the interface's text, so a localized build shows them in the user's language.

Right now chooseTargetButtons builds a QDialogButtonBox with Ok and Cancel and sets both captions through QStringLiteral. lupdate never extracts those strings, and no translator loaded at run time can replace them. This is a free inline helper in a header with no QObject, so tr() isn't available. The plain choice is QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll use "DialogButtons" as the context so the strings sit together in the .ts file and don't clash with other contexts such as "Dialog". The Japanese source text stays as it is, and that includes the "(&O)" mnemonic, so with no translation installed nothing changes.

The connections to accept and reject stay as they are. After this, the .ts files probably need regenerating so the new context shows up. A test can check two things: with no translator installed, the Ok button still reads exactly "保存先を選ぶ...(&O)" and Cancel reads "キャンセル"; with a stub translator installed for the "DialogButtons" context, both captions are replaced.